Copying a selection currently grabs whatever colours happen to be on the board picture, so the clipboard holds colours rather than which LEDs are on. Copy should record the on/off state of each LED, so that pasting stays correct when the LED or background colours change.

Right now Clipboard::copy takes the board Surface and copies each selected pixel's colour into picture_. The rest of the editor is moving to the bit array as the source of truth. BoardCanvas already sets bits_ directly in paintLed, fillLeds and fillBoard, and the history stores LedDiff states instead of colours. That leaves the clipboard as the one place that still trusts pixel colours. A colour copy cannot tell lit from unlit once the LED colour equals the back colour, or after the colours have changed.

So copy will take the PixelArray plus the lit and unlit colours, and for each cell in the clamped rectangle it reads bits.lit. It stores that state in a new leds_ LedBitmap, which is reset to the board size every call, including the empty-selection return. picture_ is still drawn for display, from the state in the given colours. The callers and the paste path probably need updating to use leds_. A test should copy a selection in which the LED and back colours are equal and check that the lit states survive. It should also check that a zero selection leaves leds_ cleared.